Today `vantir --help` lists only --gamepad, --autoplay, --help and --version. The options for headless play, seeds, key scripts, rankings, recording and replay are described in a separate text, and only some of them get a "(headless)" tag. Users need one help text that shows every option in its usage lines and explains each option once, grouped by what it is for. A test should keep it that way.

ProgramUsage currently returns a one-line usage, a short option list, and the keys note. The play options (--headless, --seed, --frames, --games, --keys, --name, --ranking, --record, --replay) live in kPlayUsage, a separate string with its own column alignment, so a user reading the main help never sees them. I will remove that string and have ProgramUsage build the full text. The usage lines cover the window form, the headless form and the --help | --version form, with continuation lines indented to line up under the first option after the program name. The explanations go under three headings: Playing, Headless and Recording. I want one source instead of two stitched-together strings, because two strings drift apart, as the uneven "(headless)" tags already show.

The test should pin down the shape that matters without copying the text. Every option of both parsers must appear in the usage block, which ends at the first blank line. Each option must also appear on a line starting with two spaces after that block, and it must come after the heading of its group. The headings must appear in the order Playing, Headless, Recording. --help and --version sit after the Recording heading, so I group them there. Each line must be no wider than 82 bytes, a limit set in bytes rather than columns. The multibyte default name 匿名 counts toward that width, so I need to check that line. The header comment should also say that this is the one help text for both parsers.